Formatting a very large but finite number with some decimals gives wrong output. The rounding step overflows to infinity, so the number comes out as "inf" instead of its digits or a field of '*'. Finite input should never turn into infinity, and output that does not fit should always become the '*' field.

In roundHalfAway I multiply the value by the power of ten for the decimal count, round, then divide back. For a value near the top of the double range, that multiplication overflows, so the result is infinity. With negative decimals, the rounding can likewise push the value past the top when it is multiplied back. formatNumber only checks its input for finiteness, not the rounded value. So snprintf gets an infinity, prints "inf", and since three characters fit most widths, that lands in the output. A number that large has no fractional part left to round, so when the scaled result is not finite, roundHalfAway should just return the original value.

In formatNumber I also reject a non-finite rounded value as a second guard. The buffer is sized for the largest double with 15 decimals, but a larger decimal count could need more room. snprintf then truncates and returns the full length, and building the string from that length would read past the buffer. So a length at or above the buffer size must give the '*' field too. Tests should pin three cases: DBL_MAX with a few decimals gives digits or stars, never "inf"; a large value with negative decimals stays finite; and an oversized decimal count gives stars.